When a campaign file fails to load because the database inside it is damaged, locked or missing the campaign's tables, the warning shows only the storage's error text. It never says which file it means. That is confusing when opening from the recent-files list or over a campaign that is already open. It also differs from the "not readable" and "no Plim campaign" messages, which do name the file.

Every load failure should name the file. The same explanation should also be available to callers that load without showing messages, such as a headless or batch open, so they can report it their own way.

Today `LoadFailureText` takes one of three paths. If the file could not be opened, is a file and is not readable, it picks `IDS_CAMPAIGN_NOT_READABLE`. If it could not be opened, is a file and `CDBAccessDAO::IsDatabaseFile` says it is no database, it picks `IDS_NOT_A_CAMPAIGN`. Both of those get the native absolute path plus the error with the storage's "Error " prefix stripped. Every other case falls through to `IDS_OPEN_DATABASE_ERROR`, formatted only with the raw error. That is why the damaged-database case names nothing. `LoadCampaign` also builds the text only inside the `ShowMessages` branch, so a caller that turns messages off gets `false` and no reason at all.

I will switch the fallback to a campaign-specific string that takes the file name as its first argument and the unstripped error as its second. That keeps it in line with the other two, which also put the name first. `IDS_OPEN_DATABASE_ERROR` is probably used elsewhere with its single-argument form, so I add a new string rather than reshaping that one. The resource entry for the new id still needs adding. I compute the name once, near the top, so all three branches share it. When the storage has no path, the name should be empty rather than an absolute path built from an empty string, since `QFileInfo` would otherwise resolve it to the working directory.

In `LoadCampaign` I fill the new `ErrorText` field on the record whenever `Result` is false, before the `ShowMessages` check. The message box then shows that same string, so the two can never differ. The field needs a declaration and comment in the header. The doc comment above `LoadCampaign` should say that the file is named.

Several tests need updating. The app-level failing-read test should set `record.Path` and expect the new string formatted with that path and "Error in …". It should also check that `record.ErrorText` equals the prompt, which covers the case where messages are shown. The window tests that match a prompt prefix need the damaged or first file's path passed in as the first argument. A test with `ShowMessages` off, checking that `ErrorText` is filled and nothing is prompted, would be worth adding.